When the engine compiles one statement, a virtual table plans it many times, once per subquery. Each planning call re-reads the IN lists of the compiled text. The parse result should be read once per compile and reused for every subquery in that compile, and never carried into a later compile, so planning stays cheap.

The connection keeps only a string_view of the text being compiled, which SetCompilingText sets. A virtual table that caches something parsed from that text, such as its IN list lengths, has no reliable way to tell whether a later BestIndex call belongs to the same compile. Comparing the pointer and size is not enough. A new statement can land at the same address with the same length, and text the same statement compiles again should be read afresh. So I'll add a counter that SetCompilingText bumps each time it is called, and expose it as CompilingTexts(). The table can store the counter value next to its cache and re-read the text only when the value moves.

A counter is simpler than hashing the text and costs nothing. Setting the text back to empty after a compile also bumps it, which is harmless. The table side needs its cache to record the compile number. A test should show that one compile with several subqueries reads the text once, using ListTextsRead, and that a second compile reads it again.